Several loopback tests build a GatewaySimulator by hand, each filling in the same options: any free port, no value updates, and a device count. Some also repeat the same register-block encoding. This duplication is easy to get out of step. Each test should instead get its simulator setup and node-block layout from one shared place in the test support code.

In the lostAndBack test, dataIntervalMs is set and then a GatewaySimulator::Options is filled field by field: port 0, updateMs 0, devices 1. After that come start() and setDeviceValues. The modbus device, tile, forwarding-dialog and other tests repeat this pattern with different device counts. Two of them also each carry their own copy of the memcpy-based register layout, with the floats low word first and then LQI and battery. I am moving both into a test-support header in the TestSupport namespace. The header wraps gatewaysimulator.h, so each test includes the header in place of gatewaysimulator.h. In this test the construction becomes a single call that asks for a frozen gateway with one device and the default port.

The helper takes devices and port, defaulting to 16 devices and port 0. The modbus test passes 16 together with an explicit port. Until now it never set devices at all, so 16 is presumably the simulator's own default, and that is worth confirming. The helper leaves start() to the caller so that each test still does its own QVERIFY. There is nothing new to test. The existing tests have to keep passing with the same values, which shows the options and the encoding did not change.